Formatting across the C++ sources is inconsistent. Some calls are wrapped by hand in one style, others run past the column limit, and short function bodies are placed differently from file to file. I want the whole tree, this small WebKitGTK host program included, laid out the way the project's formatter produces it, so a format check passes and later diffs show only real edits.

In this file, `main` builds a `WebKitUserScript` with `webkit_user_script_new` and creates the web view through `g_object_new` with the context, user content manager and website policies. Both calls are wrapped by hand: the `webkit_user_script_new` arguments start on a new line with a continuation indent, and the `g_object_new` arguments continue after the open parenthesis and are aligned under it. The formatter's style for these is different. It breaks after the `=` and then packs the arguments within the column limit, so these two statements would not survive a format check. The arguments, their order and the calls themselves stay the same, so behaviour does not change. The fix is only to let the formatter reflow them.

I'd rather run the formatter over every source than hand-tune these spots or fence them off with formatting-disabled regions. Other files need the same pass, judging by the patterns elsewhere. Free functions written on one line get expanded. Short in-class methods get collapsed onto one line. Over-long calls and declarations get rewrapped. Raw string literals in the test expectations can't be split, so the formatter only moves them onto their own line, and some lines stay over the limit. That is fine. Nothing changes at runtime. What matters afterwards is that running the formatter in check mode reports nothing, and that the build and the existing tests behave exactly as before.